The end-to-end test that checks the picture shows the player dog on Plot1 no longer fits the hub's view. It takes frame 20 and looks for orange fur in the left third of the picture. The hub's camera now sits high behind the crate and looks at the player dog, so the dog stands in the middle of the frame. The test should check the dog at its new place. It should also confirm the dog is on Plot1 by finding the crate next to it, and the mouse cursor must not hide either one.

Today the test runs pommet headless for 30 frames, takes a screenshot at frame 20, and counts orange fur pixels (red above 120, red more than 60 above blue, green above blue) for y below 240 and x below 200. It expects more than 2000. That region matches the old layout, with the player dog on the left, the placed dog on the right and the crate in the middle. The hub's camera now looks at the dog from high behind the crate, so the dog sits in the middle of the picture and the left-third window misses it. Frame 20 is also probably too early, because the hub's fade-in may still be dimming the colours.

I'll move the screenshot to frame 80, after the fade-in, and run 90 frames. I'll add --virtual-clock so the frame lines up with game time and the result doesn't depend on host speed. The pointer's cursor could sit over the dog, so I'll feed an input file that places the pointer at 0.8750, 0.8333 (the picture's lower right corner) from frame 1. The hub-wait test uses the same input line, so the two tests agree on the setup. Another option is to hide the cursor in headless runs, but that changes pommet itself. An input file only changes the test.

Fur counting now runs over x from 285 to 360 and y from 150 to 270, where the dog stands alone. The threshold stays at more than 2000. Fur alone doesn't prove which plot the dog is on, so I'll add a second count. It looks for plain grey crate pixels in x from 360 to 445 and y from 235 to 350, below and to the right of the dog: red between 60 and 170, and each channel within 10 of the next, using std::abs. The ground around the crate is green, so it won't pass. I'll expect more than 6000 crate pixels. A small `at` lambda keeps the pixel indexing in one place for both loops.

The header comment needs rewriting to describe frame 80, the camera, where the dog and crate now appear, and the pointer in the corner. The windows are tied to the current camera pose. If the camera or fade timing changes, the bounds will need another look.